ToUtf8, ToGbk and ToScriptString each carry their own copy of the same narrowing loop. That loop sizes a buffer from a per-unit byte bound, copies ASCII runs in blocks, encodes the next character by hand and trims the result. The copies can drift apart. Each encoder should state only how it encodes one non-ASCII character, and the output must stay byte-for-byte the same.

ToUtf8 today allocates three bytes per unit and walks the input. It uses ascii::RunOfUnits and ascii::Narrow to copy each ASCII run. It breaks at the end of input, then decodes one character, which may be a surrogate pair, and writes up to four bytes. At the end it resizes to the bytes written. ToGbk does the same with a two-byte bound and a lazy table lookup. ToScriptString does it with three bytes and no pairing. The loop frame is identical in all three except for the per-unit bound, and only that bound and the per-character body differ.

I'll move the frame into a template helper in the ascii header, next to Narrow. It takes the view, the per-unit bound and a callback. The callback advances p past the units it reads and d past the bytes it writes. The pair logic in ToUtf8 still needs e, so the callback gets the end pointer. ToGbk captures its lazy table pointer by reference so the lookup stays lazy. The header has to include string and string_view.

I prefer a callback template to a shared function-pointer or virtual hook so the encoder can inline in the hot loop. Tests should pin down the output for empty input, pure ASCII, mixed text, a valid surrogate pair (four bytes in UTF-8), lone surrogates, and unmappable GBK units.